The GUI tests for list columns open the frame's dialogs by firing menu commands directly, after first pumping events until things settle. This does not match what a user does: opening a menu first brings its command state up to date, and only then is a command chosen. The tests should drive commands the way a real menu would, so that enablement and state are current when a dialog opens, without relying on a settling pump.

Today both tests call PumpUntilSettled(5000) once after the load, with comments saying it runs what the load left queued. Then they call frame->ProcessCommand with the dialog's command, and a ModalWait checks the lists and ends the dialog. The pump probably stood in for the UI updates the toolkit makes when a menu opens, since the toolkit brings a menu up to date only at that moment. A raw ProcessCommand skips that step, so whatever the update handlers set up may be stale when the command runs. A pump with a timeout is also an indirect and possibly slow way to get that state.

I want a small public helper on the fixture, Choose(int command), that calls frame->UpdateWindowUI() and then frame->ProcessCommand(command). That copies the order a menu follows, and it runs before every command, not just once after the load, so later commands in the loop also see fresh state. Then I drop both PumpUntilSettled calls and their comments. Making it a fixture member keeps the two tests, and any later ones, consistent. The windows built directly (command 0, such as DE_Piped) don't go through menus and stay as they are. The tests still check that wait.Ran() holds for each dialog, and in the second test that listen.runs has one entry and the shown event name is "Cx Program Change".